Several sources and tests are not laid out the way the project's formatter now produces them. Some statements are wrapped narrower than the configured line width needs. Others, like a long expected-entries list in the popup-menu test and some concatenated status-text literals, are laid out in a way the formatter rewrites. Running the formatter therefore churns these files, and unrelated changes pick up noise. I want the touched files to match the formatter's output exactly, with no change in behaviour, strings or test expectations, so that a format run leaves them untouched.

In this test file, `PopupMenuEntriesInTheirOrderWithShortcuts` builds its expected `QStringList` for the main popup wrapped at an earlier width. The expected list for the "Divers..." submenu sits on a line longer than the formatter accepts. In `PointerOverAControlShowsItsHelp`, the expected status texts are written as several adjacent literals sharing one or two lines. The other touched sources show the same pattern in reverse. In `TFormMessage::buildLines`, `showEvent` and `statusText`, statements are broken across lines even though they now fit on one. Together these point to a wider column limit than the code was written for. I am bringing everything in line with what the formatter emits, not hand-tuning a layout it would undo.

The status-text literals are the one place where care matters. They are split as `"...demand\xE9" "e co\xFB" "te..."` on purpose. A hex escape keeps consuming hex digits, so joining `\xE9` with the following `e` would change the byte value or fail to compile. I keep every fragment boundary exactly where it is and only let each fragment go on its own line. The same applies to `" Clic ou Ctrl+D = d\xE9" "finition..."`. The `QStringLiteral` arguments containing accented characters, such as "Préférences", "Démarrer" and "Coordonnées", also stay byte-for-byte identical. Only the whitespace around them moves.

I considered turning off formatting around these tests, or collapsing the literals into single strings. The first leaves the same files out of step with the rest of the tree. The second risks the escape problem above for no gain. Letting the formatter own the layout is the least surprising choice. For the "Divers..." list, that means `EXPECT_EQ(` on its own line with the arguments indented beneath it.

Nothing functional changes. Menu order, the disabled state of the shortcut entries, the submenu contents and the help strings all compare against the same values as before. No new test is needed. The existing `TForm1MenuTest` and `TForm1Test` cases should pass unchanged, and a build plus a test run is the real check that no literal was altered. Afterwards, running the formatter on these files should produce no further edits. Other files in the project probably need the same pass, which is worth a look.